The update check reports the wrong thing when the server, or something in front of it, answers with a web page. A page is only called an invalid call when it arrives complete with status 200. An error page under another status, or one longer than the reply limit, gets the generic failure box instead. A large page with a declared length is refused before any of it is read, so it cannot be recognised at all. A valid number preceded by white space, such as a leading newline, is also refused. Any reply containing '<' should be reported as an invalid call, whatever its status or how the transfer ended, and white space before the version number should be accepted.

Today `handleReply` maps a `kTooLong` transfer straight to `kRefusedReply`. Only a complete 200 reply reaches `tellUser`, and only there is the body searched for '<'. When that search hits, `tellUser` shows `kInvalidText` and `handleReply` returns early so no second box appears. Everything else falls through to `kFailureText`. The number check then looks at `body[0]` directly, so a reply like " 1002" or "\n1002" is refused.

Two things keep pages from being recognised. The first is that the '<' test sits behind the status and transfer checks, so a 404 page or a proxy's 502 page never reaches it. The second is that `CURLOPT_MAXFILESIZE` makes curl refuse a body whose declared length is over `kMaxReplyBytes` before reading it, and `writeBody` drops the whole overflowing chunk when the limit is passed. In the second case the body that reaches the handler may hold none of the page's opening bytes. A web page shows what it is by its first bytes, so those are exactly the bytes I need.

I'll move the '<' test to the top of `handleReply`, ahead of any status or transfer decision, and show the invalid box there. It goes in its own try/catch so a throw from the box gives `kHandlingFailed`. The early return after `tellUser` then becomes unnecessary. I'll drop `CURLOPT_MAXFILESIZE` and the `CURLE_FILESIZE_EXCEEDED` branch, so the too-long case always comes through `writeBody`. There, before returning the short count, I'll append only as much as still fits, the computed `room`. Since the body was reserved to `kMaxReplyBytes`, this append still does not allocate. An alternative is to call `tellUser` for every status, but that would mix the page test into the number logic and still miss too-long bodies. Deciding on what was read, before anything else, is simpler. `tellUser` then only deals with bodies free of '<'. I'll update its comment and have it strip leading white space first, using the same characters the C library's number readers skip (" \t\n\v\f\r").

On edge cases, a too-long body whose '<' only comes after the first `kMaxReplyBytes` bytes is still refused as too long; only what was read counts. When the body is already full, `room` is zero and nothing is appended. A failed transfer that delivered part of a page is now reported as invalid too, which is intended. A body that is all white space becomes empty after stripping, so I'll test `body.empty()` before indexing instead of relying on `body[0]` of an empty string. The substring copy can throw on low memory, but it runs inside the existing try around `tellUser`, so it ends as `kHandlingFailed`.

The header's comments need to follow. The protocol note gains the white-space rule and the page rule. `kInvalidReply` and `kRefusedReply` get reworded so refused means "without '<'". `kTooLong` and `Reply::body` should say the body holds the first `kMaxReplyBytes` bytes, what was read. The comment on `kMaxReplyBytes` should say what happens to a longer body.

The fuzz harness over arbitrary replies should pin the new contract. A body containing '<' must give `kInvalidReply` and nothing else must. Well-formed now means complete, status 200, no '<', and a digit at the first non-white-space character. Its existing checks stay as they are: exactly one box is shown, and anything other than `kDone` shows a plain box.